Several tessel subcommands carry the same boilerplate. Each option-only reading command parses its options, rejects a stray argument with "unexpected argument 'x'", and opens the database. Each command with --json builds its output through the same generator steps. The default database path is hard-coded in more than one place. These copies can drift apart: one already sets the generator options in a different order. Each piece of shared behaviour should be written once, and every command should behave exactly as it does today.

In this file, tessel_cmd_ls does four things inline. It calls tessel_parse with an empty parameter string and returns 2 if parsing fails. It returns 2 on any extra argument, after printing "unexpected argument". It returns 1 if tessel_open fails. The same sequence appears in prune and in the non-find path of browse. print_json here ends by creating a pretty JsonGenerator and printing the root with a newline, and the other listing commands repeat those steps. The error for an unreadable table spells out the common.database fallback to "/home/user/.meta_storage", which duplicates database_path in the common code. That helper sits in an anonymous namespace there, so init also repeats the fallback.

I'll move database_path out of the anonymous namespace as tessel_database_path. I'll add tessel_parse_and_open, which returns 0 when the database is open and otherwise the exit status (2 or 1). Returning a status is better than a boolean, because callers need to tell a usage mistake from an open failure. I'll also add tessel_print_json, which takes the builder. The header then needs json-glib, and each helper gets a comment there.

ls then reduces to "if (int status = ...) return status". find cannot use the combined helper, because it takes TEXT arguments. It keeps the separate parse, the TEXT check and the open, and only the other browse modes switch over. Tests should confirm several things stay unchanged: exit status 2 for an extra argument, 1 for a missing database, the exact error text, and pretty-printed JSON output.